When the default browser cannot open a URL, the app shows a debug error box ("Error opening URL. Error code: …"). That box must never open while the engine is still inside one of its events, and it must not open at all if the page that asked has been left in the meantime. Today these rules are only checked for links that come through the new-window event. A page can also ask directly through its own UserMain.OpenWithDefaultBrowser command, and that route gets neither check. Both routes should show the same behaviour, and it should be verified for both.

The current test, TheDefaultBrowsersErrorBoxOpensAfterTheEventForThePageThatAsked, sets FPopupAction to "4" and runs two cases: the page stays, and the page is left meanwhile. Each case raises NewWindowRequested and expects the outcome "handled". The launcher answers SE_ERR_NOASSOC, and the test counts the error boxes and records whether each one opened inside an event. It expects no box opened inside the event. When the page was left, it also expects the log line "no error box, the page that asked has been left". The other way to reach the launcher is the page posting "UserMain.OpenWithDefaultBrowser|…" as a web message, and nothing checks it. That handler probably needs to defer its box and check the page generation the same way the new-window path does, so that part of the work still needs a look on the handler side.

I add a fromEvent flag to the cases and run all four combinations. I could have written a separate test for the command path, but the setup, the dialog hook that records insideEventAtBox, and the launcher stub are identical. Putting both routes in one table makes it plain that one rule covers both. The name changes to "OpensOutsideEvents" because the command is not the event the old name referred to.

Timing matters. The web message is posted with PostWebMessageFromPage, and unlike RaiseAndRecord it returns no record, so the test cannot assume the launch has already happened. I take a snapshot of launcher.requests.size() before acting and pump until it grows, for both routes. Only after that do I run the fixed 200 ms pump that gives a deferred box time to appear. Without that wait, a slow launch on the command path could pass the test with zero boxes for the wrong reason.

I keep the log assertion only for the event route. I have not confirmed that the command path writes the same log text, and I do not want to tie the test to wording that may differ there. For every case the test should still pin down three things: the box count (one if the page stays, none if it was left), that no box opened inside an event, and that the launch actually happened.